The in-memory partition path copies every decompressed partition into a std::vector before it becomes a readable source. That limits the pipeline to vector-backed storage. We want a memory-backed byte source to be able to serve bytes from storage owned by something else, such as an anonymous memory mapping, and keep that storage alive while any reader holds the source.

Right now MemorySource holds a shared_ptr to a const vector, and size(), bytes() and read_exact_at all go through that pointer. So the only way to build one is from a vector, and the pipeline's in-memory branch has to produce its decompressed partition as a vector. I want the source to read from a plain span of bytes and hold a type-erased shared_ptr<const void> whose only job is lifetime. The span says where the bytes are, and the owner keeps them valid.

The existing constructors keep working. The shared vector one takes the span from the vector and stores the pointer as the owner, and the by-value vector constructor delegates to it. A new constructor takes an owner plus a span. Making MemorySource a template over the owner would be the other option, but that spreads into every caller, and shared_ptr<const void> already erases the type. The caller has to take the span before moving the owner in, and the span must point into memory the owner keeps alive. read_exact_at in the implementation file switches to bytes_ with the same range check. A test should check that size and reads match the span, that out-of-range reads still fail, and that the owner outlives the caller's handle.